On Linux hosts running virtual machines, the CPU usage figure reported by CSystemInfo::SampleCpuUsage is skewed. Guest time from the "cpu" line of /proc/stat ends up in the total twice. The figure should reflect real host load, with each tick counted once, so monitoring stays trustworthy.

Right now SampleCpuUsage splits the aggregate "cpu" line and sums every field after the label into total. Idle is taken as fields 4 and 5, which are idle and iowait. On kernels that report guest and guest_nice, those two columns come after steal. The kernel already includes that time in user and nice, so adding it again inflates total. The busy share is probably computed as total minus idle, so doubled guest time makes usage look higher than it is. The fix is to stop summing at index 8, after user, nice, system, idle, iowait, irq, softirq and steal.

I prefer capping the loop bound over subtracting fields 9 and 10 afterward. The cap also handles older kernels that print fewer columns, because the existing fields.size() check still applies. The early return when fewer than 5 fields exist stays as it is. A test should feed a line with ten numeric fields and check that guest values do not change the total. It should also feed a short line with only the first few fields.